Several small things in the drawing document's file handling get in the way. Opening a large drawing shows no sign of progress. Save As silently overwrites an existing file when the ".xml" extension is added after the user has typed a bare name. Drawings share one remembered folder with bitmaps and exported pictures, so each file dialog opens in the wrong place. Tracing a bitmap with replace keeps the old drawing's file name, so the traced result can end up saved over the file it replaced.

Right now openDrawing calls loadXml with only the set, the path and the cause, so nothing reports reading progress. I'll build a progress callback that captures the file name and forwards done/total to questions->showReadingProgress when questions isn't null. I compute the name before the load so the callback can use it, and afterwards I call progress(1, 1) so the indicator finishes on both success and failure. loadXml probably needs a new parameter for this, and I still need to check that. Save As has a gap. The save dialog is going to pass DontConfirmOverwrite, so that the replace question comes after ".xml" is appended. That means saveAs has to ask on its own when QFileInfo::exists(name), and it returns false if the user declines. A test should pin this down: type "foo" where "foo.xml" exists and answer no, and nothing gets written.

rememberFolderOf now takes a FileKind, and both openDrawing and writeDrawing pass FileKind::Drawing. For trace-with-replace, the tracing code handles unsaved changes itself and then needs a clean untitled start without asking again. So I split newDrawing. It keeps finishGesture and maybeSaveChanges, and the clearing and resetting move into a public startNewDrawing. That one still calls finishGesture, since it can be reached from outside. I don't add the ask to startNewDrawing, because then the trace command would ask twice.